Shared shell helpers such as modGlobal sit loose beside the forms. Plain OK and Yes/No message boxes also keep spelling out the button set, the icon and the default-button index at each call. Shared code should live together under a common area, and simple warnings should be one short, readable call each, so forms stay consistent and easier to maintain.

In frmMain, recordsExist closes the recordset and returns true if a record was found. Otherwise it unsets the cursor and builds a full ui::Message literal: the warning text, Buttons::Ok, Icon::Exclamation, default button 1 and kProgramTitle. frmAddOwner::mayLeave does the same for a Yes/No question with default button 2. That raw index is easy to get wrong, so I'm adding small helpers beside showMessage in the message box module: critical, exclamation and question. The question helper takes a named default answer and returns a bool. They still route through showMessage, so responders used in tests keep seeing the same Ok, Exclamation, default-1 message with the same title.

At the same time modGlobal and FormLayout move under shell/common. Every includer has to switch to the new path: this file, modMain, main, the forms and the tests. The include order changes with it. The tests should check that the recordsExist warning still reaches the scripted responder unchanged. They should also check that answering No in mayLeave keeps the form open.